The screen that opens the share panel gets no word when the panel appears or disappears, so it cannot react, for example by pausing or restoring its own state. Openers should be able to hear about either event, and only the ones they care about.

Right now the share panel's base class in this header only describes how the screens drive the panel. ShareView keeps the opener as a plain QObject delegate. No contract says what the panel reports back, so an opener cannot learn that the panel came up or went away. I want a small callback interface next to SharePanel with two operations: one for appearing, which passes the sender, and one for disappearing, which passes the ui::Window.

Both operations have to be optional, because most openers care about at most one. A pure virtual interface would force empty overrides everywhere. Instead each operation gets a default no-op body plus a probe that returns false, and the panel asks the probe before it calls. I forward-declare ui::Window rather than include its header, since only a pointer is needed.

In ShareView I still need to check how the QObject delegate is turned into this interface, probably with a cast, and that a null or non-conforming delegate is simply skipped.

A test should pin down three cases:
- A delegate that overrides only the appear pair receives only that call.
- A delegate that overrides neither receives nothing.
- The disappear callback gets the window pointer.